The same "run one statement under the script's modes and catch its error" block is pasted three times in TMyScript: in plain statement execution, in grouped inserts, and in group replay. Each copy opens StatementModes, calls connection_.Execute, and captures the exception so the modes are restored before the failure is handled. The three copies can drift apart, for example if one is changed to restore modes differently. I want one shared way of doing this, used by all three paths, with no change in behaviour.

Right now ExecuteStatement, ExecuteGrouped and ReplayGroup each declare a std::exception_ptr. Each opens a nested scope holding a StatementModes guard, calls connection_.Execute(sql) inside a try, and stores std::current_exception() on a std::exception failure. The nested scope matters. The guard is destroyed, which gives the modes back, before the code decides what to do with the failure. Failure handling can send more SQL, such as HandleFailure or the group commit and replay logic, and that must not run under the script's statement modes. So the duplication isn't just cosmetic. It is a rule about ordering that all three places have to get right.

I'll pull the block into one member function that takes the sql and the hadByteOrderMark flag. It builds the StatementModes guard as a local and returns the caught exception_ptr, or nullptr on success. Because the guard lives in the function's own scope, it is destroyed before the caller even sees the result. That keeps the "modes restored first" ordering without needing a nested block. Returning the pointer rather than rethrowing is deliberate. The callers branch on failure in different ways: HandleFailure, KeepInGroup followed by a size check against kInsertGroupBytes, and the replay loop's continue. A throwing helper would push try/catch back into every caller. A callback-style helper would tangle the different continuations.

Only std::exception-derived errors are captured, as before. Anything else still propagates, with the guard unwinding normally. Each call site becomes a single const initialisation, so the logic that follows stays exactly as it is. Existing tests should still pass. One worth having checks that after a failing statement, whether plain, grouped or during replay, the connection's modes are back to their prior state before any recovery SQL is issued.